The settings-file tests check twice that saving to an unwritable store reports failure. One of them works by changing file and folder permissions, so it is skipped whenever the suite runs as root, for example in containers or CI. That gives a test that silently does nothing in some environments. The wanted outcome is a single check of the unwritable-store case that runs and means the same for every user.

Two tests now cover an unwritable store. AStoreThatCannotBeWrittenSaysSo writes a settings file and makes it owner-read-only. It makes the config directory read-and-execute only, expects options::storeTopMost to return false, and then gives the directory write permission back. Because root ignores file modes, it checks ::geteuid() and calls GTEST_SKIP() for root. It also leaves permissions changed on the sandbox files. AStoreWhoseFolderIsAFileCannotBeWritten puts a regular file where the folder should be. Nothing can be created below a regular file, whoever the user is, so that test already covers the failure path under any account. I drop the permission-based test and keep the folder-is-a-file one as the only check.

That removes the only use of geteuid here, as far as I can tell, so unistd.h can go. I'll still compile to confirm nothing else in the file needs it. The remaining test's comment says it "works as root too", which only makes sense next to the removed sibling. I reword it to say plainly that nothing can be created below a regular file, not even by root. That test should keep pinning that storing TopMost into a store it cannot create reports failure.